The service journal only knows two priorities, warning and information, because journal lines carry a plain on/off warning flag. Entries should be able to carry any of the journal's standard priority levels, and the "could not be written" wording for saved lists should be shared consistently across the console.

Today `ServiceManager::journal` takes a `bool warning` and hard-codes the prefix as `<4>` or `<6>`. `QtPlatform::journal` passes that flag straight through. Nothing between those two values can be expressed. I am replacing the flag with a priority type and building the prefix from its integer value, so `<N>` follows the level directly. The prefix is still only written when `stderrIsJournal_` is set, and nothing is written unless `headless_`. The Platform interface and every caller of `journal` probably need the same signature change, and I still need to check those call sites.

In `F_MAIN::B_SAVE_CFG_Click`, the failed `replace` of Products.cfg still raises a "Warning" event through `ADD_EVENTS`. Its text now starts with a shared constant from the new priority header, followed by ", the previous file is kept". That constant has to be of a class type such as `std::string`, not a plain character pointer or array, for the concatenation to compile. Tests should pin the exact event text on a failed write, and the numeric prefix written for each priority level when stderr is the journal.